Reading a file back safely only works for small settings files: the whole file is read into memory, up to a size limit. Recordings also need to be read back, and they can be large and should be read in parts. Reading them must still never hang on a FIFO or device put in the file's place.

Today ReadSettingsFile does all the work in one call. On POSIX it runs stat before opening, so a device already there is never opened. It opens with O_NONBLOCK, checks again with fstat, rejects anything over `limit` as TooLarge, and reads at most limit+1 bytes. The Windows version does the same through QFileInfo and QFile. The only useful part for recordings is the open step, because a recording reader wants to feed bytes in parts. Raising the limit would still load the whole file, so that does not help. I'll shrink the platform code to OpenRegularFile, which returns Absent, NotRegular, Unreadable or Read, fills `reason`, and leaves an open QFile. Both the settings reader and the recording reader can then read from it themselves. The header therefore no longer declares SettingsFile or ReadSettingsFile. SettingsFile::State is still used, so the struct and the shared size-limited read probably belong in common code. The header's callers need a look.

There are some edge cases on POSIX. When fstat fails after open, errno must be saved before close. A file swapped for something non-regular after stat must still be reported as NotRegular. How the open descriptor reaches the QFile still needs a look. Tests should check that every record format reads back exactly as written, whether fed whole or a byte at a time. They should cover device names that need quoting or escaping, and confirm that lines which are not records are skipped and counted. The settings cases, TooLarge and a FIFO in the file's place, should behave as before.